Scenario files cannot share steps today. Any common setup has to be copied into each file, so the copies drift apart. I want a line that brings another scenario file's steps in at that point. The path should be taken relative to the including file's folder. An unreadable include or an include loop should be reported as a bad line, naming the file and line it occurs in. Some steps also need to hold their own nested block of steps to run later.

At present `parseScript(text, name)` takes one text and produces `Step`s that carry only a line number. `ParseError` also carries only a line. That is enough while every line comes from the file being run. Once another file's steps can be spliced in, a line number alone no longer locates a step or a reading error. So I give both `Step` and `ParseError` a `file` field and let the runner report `file:line`. Reading stays outside the parser: `parseScript` takes an optional `FileReader` callback. Without one, includes are an error, which keeps in-memory parsing free of any filesystem access. The runner passes its own file reader. `pathBeside` resolves a relative path against the including file's folder and leaves absolute paths untouched.

The edge cases are an include that names itself, directly or through a chain, and an include whose path is spelled differently but refers to the same file. I compare lexically normalised paths against a stack of the files currently being included. I also cap the depth, so a loop the path names hide still stops. A missing argument, a missing reader and a failed read each become an error on the include line. `Step` also gains `steps` for blocks such as `respond` and `on yield`. Tests should cover the path resolution, the spliced steps with their file names, self-includes, and unreadable files.